The help pictures, the login dialog title and the main window each build pixel-sized fonts separately, and only the help pictures fall back to a Japanese font. Where MS P Gothic or Tahoma is missing, Japanese text can render badly. All windows should use the same fallback.

Right now this file has its own anonymous-namespace PixelFont. It calls setFamilies with the requested family first and kJapaneseFont ("Noto Sans CJK JP") second, sets the pixel size, and takes an optional bold flag. The main window has a different PixelFont with the same name. That one has no bold flag and sets only the single family through the QFont constructor, so it has no Japanese fallback. The login dialog builds its "ＭＳ Ｐゴシック" title font by hand, also with no fallback. The same font has ended up with three definitions that disagree, and the fallback exists in only one of them.

I'll move this file's version, fallback and bold default included, into a shared platform/Fonts.h. I'll delete the local copy here and include the header instead. Keeping it as a file-local helper would leave the other windows without the fallback. The main window's copy and the login title then switch to the shared helper too. Other call sites of the main window's two-argument PixelFont probably still compile, because bold defaults to false. A test should check that the helper returns the requested family followed by Noto Sans CJK JP, the given pixel size, and the bold state.